The window-creation benchmark still builds its windows through the old shared context and free create/destroy calls. Windows now live in an owning hub with a named main window. The benchmark should build, show and tear down windows the same way the application does, so its timings measure real start-up.

Today the benchmark loop builds a ProgramData and ScriptedDialogs and wraps them in an AppContext. It calls CreateWindows, sets the source folder on ctx.form1 and shows it, then pumps events. With timing paused, it calls DestroyWindows. That path is going away. The app's main function and the test fixture now build a WindowHub from data and dialogs and reach the main window through Main(). Its constructor creates every window hidden and runs the main window's start-up, and its destructor deletes the windows in reverse order. So the benchmark needs to follow suit.

Inside the loop I hold the hub in a unique_ptr rather than on the stack, because teardown must happen while timing is paused. Calling reset() there, followed by processEvents, keeps destruction out of the measured time, as DestroyWindows did. The includes change to mainwindow.h, windowhub.h and <memory>. A run should still show the main window against the samples folder without tripping anything.